The horizontal category-strip generator (Tfrmfenlei) only builds its HTML block inside the window, when the generate button is clicked. Nothing else can get the block without opening the form, typing into thirty-odd edits and firing the button. That is true even for the registry's description of the window, which should be able to show a sample of the default output. I want the block to be producible from plain field values, independent of the window, and the window to use that same path. Then the registry sample, the window and tests all agree on one output.

Today the fenlei window holds its six columns of defaults in a static table of design names and UTF-8 strings, seeds its edits from that table, and assembles the block only when btn3Click fires. It then puts the block in mmo1, writes it to the page file as GBK with a trailing CRLF, and copies it on btn1Click. The only way to get the text is to drive the form. That is why the tests do it that way: they type the columns in and compare against a hand-written block() in the test file.

The generator needs to be a plain function taking an input value. In the test I reach it as generators::fenleiSnippet over a FenleiInput, with a list of columns that each carry a heading, a colour, and lists of names, colours and links. The window builds that input from its edits and calls the function. The input's default-constructed state must carry the same defaults the form used to seed from. So in the constructor I build a default FenleiInput and seed each group's heading and colour from defaults.columns[c], not from the literal strings. Because the name Column now belongs to the input's nested type, I rename the file-local design table's type to ColumnFields. It still holds the edit numbers. I am doing the same for louceng and the footers, so the pattern should match across the three.

In the test, a small fenleiInput() converts the existing ColumnValues arrays into the input. It clears the default columns first so the six test columns aren't appended after them. The registry entry should expose the default block as its info.sample(), so DefaultsAndDefaultBlock checks that core::windowClass("Tfrmfenlei")->info.sample() equals the window's default output. Whether that registration needs editing beyond what I expect still needs a look.

The tests should pin the function against the hand-built block for marked values, for kDefaults, and for an all-empty set of columns. Empty input is the edge case. Every row's span still appears with an empty colour and text, giving thirty occurrences of the bare span for six columns of five rows. EachFieldLandsInItsPlace then compares the window's memo, the GBK page bytes and the clipboard to the function's output for the same columns. The copy-takes-the-last-generation check still holds after a later edit. That keeps the window and the snippet function tied together.